Every helper that warns about or launches companion programs takes the same loose set of arguments: the model, the dialogs, the shell, the folders and a warning title taken from the waybill kind's caption. Callers repeat this plumbing and keep repeating the same warning call. I want these helpers to take one shared editor context instead, so each warning is written once and gets its title the same way.

Today tellUnstorable takes a Dialogs reference and a title from the caller. It builds a message with unstorableMessage and, if the message is not empty, shows it through dialogs.message with a Warning icon and an Ok button. Its callers, in the delivery-note handoff, the address-book send and the open/save panel, all pass model.kind().caption as the title. They also carry dialogs, shell and folders through every signature. I will make tellUnstorable take the editor context and call its warn method. That method probably shows the same caption-titled warning, but I still need to check that.

Doing this file alone would leave a mixed API. So startCompanion, handToDeliveryNotes, sendToAddressBook, importAtStart and the OpenSavePanel constructor all switch to the context at the same time. This file's include of the dialogs header gives way to the editor context header. The empty-message case must still show nothing. A test should pin that down, and also check that a non-empty message produces exactly one warning through the context.